Several writers carry their own private copies of little-endian byte-appending helpers (put16/put32). This includes the texcache writer, the pcpatch writer, the zip writer and the DXT encoder. These copies are duplicated and differ slightly in form. I want one shared helper used everywhere, so the encoding logic lives in a single place.

This file's write_pcpatch builds the pixel payload of a TexcacheFields using a file-local put32 in an anonymous namespace. put32 pushes the four bytes of a 32-bit value low byte first. It writes the run count, then each run's start and count, then appends the raw blocks. The texcache writer defines the same put32. The zip writer has its own put16/put32 pair, and the DXT encoder has its own put16. All of them encode the same little-endian layout. Keeping four copies invites drift, so I am moving them to a shared io header and pulling in append_le32 with a using-declaration. Here that means replacing three calls and dropping the anonymous namespace, which only held put32.

Byte order and output must stay identical. The shared helper has to append exactly four bytes, least significant first, just as put32 did. A test should pin the pcpatch byte layout for a couple of runs plus blocks, including num_pixels. Texcache and zip outputs should be compared byte for byte against known-good results.